The thumbnail queue makes the same picture more than once. The browser asks again for the on-screen items at every scroll, and each request makes a thumbnail again, even when it is already being made or is still shown. An item should be made once. It should be made again only after the browser has let go of its picture.

Right now `takeNext` treats anything in `mFirst` as an explicit request. It makes that item even when `mTaken` is already set, because the only case it has in mind is a picture that was made and then released. But `prioritize` is called with the whole visible range on every scroll. So an item that is in flight, or whose picture is still shown, gets queued and made again. `mTaken` can't tell these cases apart. It only records "made once" so that the in-order pass can skip the item.

I'll keep a second flag per item, `mHeld`. It is set whenever an item is taken, either from `mFirst` or in order, and cleared by a new `letGo(generation, index)` call. `mHeld` is reset in `start`. `takeNext` then loops over `mFirst` and skips items that are held. `letGo` ignores a stale generation or an index out of range. In `PhotoBrowser`, both release paths have to tell the queue, so I'll route them through one helper. A test should hold p0 in flight, prioritize {0, 2}, and then check that 1 is not remade while shown, that a wrong-generation `letGo` is ignored, and that only the let-go item 2 is made again.